The benchmark that times a callback beside slow clients defines its own small client socket class: it binds to a chosen 127/8 address, optionally shrinks the receive buffer, sends bytes and reads one Content-Length framed answer. Other benchmarks that need to talk to the server over a raw socket would have to copy that class. The client should be shared by the benchmarks instead. Reading an answer should also give back the answer text, not just whether one arrived, so a benchmark can check what the server said. This benchmark's timing and its "no answer" skip must work as before.

Right now the benchmark file holds a private `Socket` class in its anonymous namespace, built on the POSIX headers it includes itself. The constructor creates a TCP socket. If asked, it sets `SO_RCVBUF` to a small value. It binds to the `from` address and connects to the port on loopback. `send` reports whether every byte went out in one `::send` with `MSG_NOSIGNAL`. `read_answer` collects bytes until it has a head ending in a blank line and as many body bytes as Content-Length says, polling against a deadline. It returns only a bool. The one caller times a normal client's callback and skips with an error if nothing comes back within 60 seconds.

This class is general, and nothing in it belongs to this one benchmark. Raw-socket clients are becoming useful in more places: a benchmark that wants to send odd or oversized requests needs exactly this. A bool answer also throws away the response. A caller that wants to look at the status line or the body has nothing to work with.

My plan is to move the class into a shared benchmark header, `raw_socket.h`, under a `kalvora::bench` namespace. Each benchmark then pulls it in with a using-declaration. I could copy the class into each file that needs it, but two copies would drift apart. I could also reuse the test suite's raw client, but that belongs to the tests, and the benchmarks should not depend on test sources. So the header goes with the benchmarks.

The bigger interface change is `read_answer`. It will return the text it read, and an empty string will mean nothing usable arrived: the connection closed, the deadline passed, or `recv` failed. Empty works as the failure value because a complete answer always has at least a head. The one thing to be careful about is what gets returned: it should be the whole answer, head and body. If trailing bytes from a pipelined response could show up, it might be better to cut the text at head plus length. With one request per socket, returning what was read is probably fine, but I'll decide that in the header. The existing Content-Length handling stays as it is: a missing field counts as a zero-length body, and `stoul` reads from just after the field name.

This file then loses its POSIX includes, since nothing else in it uses them. It gains the header include and `using kalvora::bench::Socket`. The call site changes from `!normal.read_answer(60s)` to `normal.read_answer(60s).empty()`. The slow clients keep building sockets the same way, with a small receive buffer and their own addresses in 127/8. Whatever else uses `<algorithm>`, `<chrono>` and the fmt formatting stays untouched. The build setup probably needs a look so the benchmark target can find the header.

There is no unit test for a benchmark helper. The check is that the benchmark builds and still runs the same way. Every iteration's normal client should get a non-empty answer, so `SkipWithError` should never fire while the server is healthy. The reported maximum time and peak memory should stay comparable to before. If I have time, I'll make one benchmark look for "HTTP/1.1 200" in the returned text. That would confirm a 200 answer comes back, though not that it is whole, since the status line arrives with the first `recv`.